The command-line tool's messages often leave users guessing. A file that opens but is not a zip is reported only as "not a zip container". A Deflate64 entry, a local header that disagrees with the directory, or a directory that breaks off gives no clear reason, and `test` names these problems differently from the other commands. A missing output folder shows only the system's errno text. `cat` with a wrong entry name does not list the entries that exist. `convert` replaces bad bytes with U+FFFD without saying so. `--version` hides the tool version and the build type. Users also want `help COMMAND` and a `dump` command that lists every element of a project file.

Today `OpenReadWords` turns a zip that fails to open into a bare string. For a foreign file it gives "not a project file: not a zip container", which sounds as if the file might not have opened at all. `NotProjectWords` checks for ZIP64, whether "header.xml" is listed and its root element, but not whether the record layer can open it. An entry that is listed but that the record layer cannot open, such as one packed with method 9 or one whose local header disagrees with its directory record, therefore ends up under a vaguer cause. A directory that loses a signature partway is not named at all. I want one source for these findings, so that `test`, `version`, `info` and the other parsing commands say the same words for the same container.

The functions should return a small finding: the words plus a status such as "unreadable", "notProjectFile", "unsupported" or "damaged". The status is what the JSON outputs will need, so I am adding a `FileError` to `ErrorDescription` as well. I could patch each message string where it is printed, but then `test` and `info` would drift apart again. For `kNotZip` the wording becomes "the file opens but is not a zip container", which says outright that the open succeeded and the content is foreign. When the listing has no "header.xml" but does carry damage, I report the damage rather than "holds no header.xml". When the header is listed but `EntryOpens` fails, I report the method or the disagreeing local header.

Other tool-level gaps get fixed alongside. An output into a missing folder should name that folder ("the folder 'no/dir' does not exist"), the same in `extract`, `pack` and elsewhere. `unpack` into a plain file should say it is not a folder. A path that runs through a file should still give the system's "Not a directory" reason. `cat` with an unknown entry lists the entries that do exist and ends with the library's `MZipArchiveError::MFileNotFound` tag. `--version` gains a first line "quenzil 2.0.0" and a last line with `QUENZIL_BUILD_TYPE`, so users can see which build they run. `help COMMAND` prints the same text as `COMMAND --help`, and an unknown name is a usage error with exit status 2.

For `convert` I leave the library call alone and count afterwards. I read the input again through a `CodePageDecoder` and count U+FFFD in the output. I then subtract the U+FFFD the input spells itself, which means finding that byte sequence across block boundaries with a small carry. The warning goes to stderr and the exit status stays 0, because the output is still written. A code page that cannot spell U+FFFD skips the subtraction. A multibyte sequence cut off at end of file should count as one replacement.

`dump` prints every element in document order with its depth, attributes, text, id and blob values. Each blob is checked against its entry, and the line notes "outside the entry" or "no such entry" when it does not fit. A document that breaks off prints the elements before the fault, then the usual parse error, and exits 1. The JSON form marks the same case with status "damaged".

The tests should pin down the following. Build files with a patched method field: method 9 in both headers, and method 12 in the local header only. Build a file whose second directory signature is corrupted, and check that `test` and `info` agree on "breaks off after 1 entry" while `info` still lists header.xml. Check that a file made by `zip` from standard input, which writes ZIP64 records, is reported as unsupported ZIP64. Also cover the new folder messages, the `cat` entry list, the replacement counts including a literal U+FFFD and a truncated tail, the exact `--version` regex, and both forms of `dump`. The old `version --json` check leaves this file.